The time tracker tests, like the other test suites, build their own task database by hand. Each one creates a temporary folder and a store, opens the database, fills in task records field by field, and defines its own day key and lookup helpers. The same setup is copied across suites and drifts apart. I want this suite to use a shared store and task setup that the other suites also use. It should also be trimmed to the cases that pin down real tracker behaviour. It must still check everything that matters about ticks, minute boundaries, budgets, tick-count wrap and store reopening.

Right now the tracker test keeps its own QTemporaryDir and TaskStore in unique_ptrs. init creates them, checks the folder, and calls OpenTaskDatabase. cleanup resets both in order. addTask builds a TaskRecord one field at a time and saves it with QVERIFY around SaveTask. task looks the record up with findTask and falls back to an empty record. storedSeconds turns FinishedDuration and FinishedSeconds into seconds. kDay and kNextDay are local constants. The controller, store and grid model suites each carry a near copy of this, so a change to record defaults or store setup means editing every suite.

I'll move this test onto the shared helpers in common/TaskFixtures.h. A test::StoreFixture owns the temporary store, and test::makeTask builds a record. kDay now comes from the test namespace. The controller test and the grid model test are switching to the same helpers, so one definition serves all three. I could keep a thin local wrapper around a raw store. But then each suite still decides for itself how a task is saved and read back, and that is the drift I want gone. So init only creates the fixture and sets the clock tick, and cleanup only resets the fixture. Every TimeTracker is built from f->store. reopenedStoreIsFollowed calls Close and OpenTaskDatabase on it directly.

addTask stays as a small adapter. It calls makeTask with the subject "Task %1", the duration, done minutes, state, priority 2 and the list. It then sets FinishedSeconds, which makeTask does not take, and hands the record to f->add. task(id) now reads only from kDay through f->task. Nothing here reads a task from another list once the moved-task case goes. storedSeconds keeps its list parameter and forwards to f->seconds. One thing needs a look: the old record left Category and Priority at their defaults, and the shared builder may fill in something else. I have to confirm the tracker does not care about those fields, so the tick results stay the same.

I'm also dropping some cases from this file. The percentDone table loses "half", "nothing done", "third" and "half of one". It keeps "no budget", "beyond budget", "two thirds", "two and a half" and "just below budget". That still covers the zero-budget guard, the clamp, rounding halves away from zero, and rounding up to 100 just below the budget. missingTaskIsNotTracked, trackingFollowsAMovedTask, resetKeepsSecondsAndState and failingWriteStopsAndKeepsTheStoredTime go too. Before removing them I need to check where missing-task starts, retargeting after a move, ResetTimeDone, and the query_only write-failure path are still exercised. Otherwise this trimming quietly loses coverage of behaviour a user would notice.

The cases that stay should assert exactly what they did before. Jittered ticks must add exactly the elapsed whole seconds, and FinishedSeconds must stay below 60 on every tick. A long gap must move all its minutes in a single MinuteBoundary. 59 seconds plus one must cross the minute. A gap past the budget must stop at the budget. A tick count that wraps must still count the right elapsed time. Start must set state as before, and a reopened store must still be followed, reading 3 stored seconds. Each expected value should come out identical after the switch, because the fixture only changes how the data gets in.

The includes lose the store header, QTemporaryDir and QTest, since the fixtures header is expected to supply what the test macros need. I'll compile this suite together with the controller and grid model suites so that any mismatch in the shared header shows up at once.